The test that checks the HTTP worker takes an answer as soon as it arrives measures latency in wall-clock time. That makes it flaky on a loaded machine. The test should instead be able to observe how many times the socket worker loop wakes up. It could then show that the worker sleeps while a server holds its answer and handles the reply in the pass that wakes, whatever the machine's load.

Right now the worker in CVSocketMan::Run blocks in poll() on its socket descriptors plus the wake-up descriptor. Nothing outside can see how often it actually comes out of that wait. So the existing test times the gap between the server sending and the Complete event in microseconds and takes a median over five runs. A slow or busy host can push that past the bound without the worker doing anything wrong. I want a counter of loop passes, bumped each time poll returns, unless stop_ is set. I'll make it an atomic uint32_t because the worker thread writes it while test threads read it, and expose it through a const getter.

The test then reads the pass count from the server callback before and after a 100 ms hold. It also reads it in the Complete handler and allows a small slack, because the tail of the send can take a pass. It sets a long time-out so that no timer pass lands inside the pause.